With "Capture Enable" on, only part of what the device sends is kept in a file, and a serial debug file that cannot be opened fails without a word. Both the serial and the USB input should be kept beside the log, and problems reported there, so sessions can be replayed with tessaly-replay.

Today the serial reader keeps its debug file as a raw FILE pointer. When fopen fails, it just drops the name and says nothing. Nothing records the USB input at all: UsbControlUSBInput hands the data straight on to tessaly::UsbControlUSBInput. I want a replayable record of both links, so the form gets a capture object for USB next to the serial one. The serial side switches to the same capture type. Setting captures up once, in a StartCaptures step in FormCreate, keeps them ahead of OpenUsbAtStartUp and OpenSerialAtStartUp, so the first bytes are not lost.

In UsbControlUSBInput I append only when UsbCapture.IsOpen(), and I do it before the data is parsed. Closing needs care. The capture reports through the log, so in the destructor I close it after Log.OnBuffered is cleared, as its last notes still need the log. StartCaptures and UsbCaptureLine still need writing. A test should check that a failed open is logged, that USB lines arrive in order, and that nothing is written while capture is off.